The language test for the main window is one long test: German reaching every window, German texts, numbers and dates, the switch back to English, and the saved choice at close. When an early expectation fails, the later ones either don't run or fail as a side effect, so a single red result doesn't say which behaviour broke. Split it into separate tests. Each test should start from the same English window and check one behaviour under a name that says what it covers. All of today's expectations must be kept, and each test should explain itself in a short comment.

Today `GermanReachesEveryWindowAndEnglishComesBack` does everything in sequence. It opens a window over a root holding report.pdf and moves to the Options tab so the status text is empty. It takes the English texts and metadata keys, chooses German through `languageBox->activated(0)`, and compares every text. Then it checks the program's own texts, the locale, the date pickers and a search status with a decimal comma. After that it switches back to English, checks everything again, chooses German once more and closes to check config.ini. Any `ASSERT_EQ` in the middle, such as the key counts, stops all the later parts. Later checks also depend on state the earlier ones left behind.

I want four tests with the same starting point. The obvious route is to copy the setup into each one, but that setup is about ten lines, with the Pump and the tab change that empties the status text. Copying it four times invites drift. I'll use a small struct in an anonymous namespace, the same pattern the other test files use for `ZetaScene` and `DesktopHome`. It holds the `EnglishAfterwards` guard first, then the `WindowFixture`, then `MainWindow& w`, the two tab references and the `QtPrompter`. Its constructor records `english` and `englishKeys`.

Member order matters here. The guard must be constructed before the fixture and destroyed after it. That keeps the later test that starts from a stored German setting unaffected. `w` is initialised from the fixture, so a static `Open(f)` helper calls Settings, Put and Open inside the member initialiser. That runs before `options` and `find` dereference it. `prompter` uses brace initialisation because parentheses would be read as a function declaration.

Two actions repeat, so they become helpers: picking a language item and pumping, and indexing report.pdf with a keyword and then searching for "report". The English test needs the search too. Before, the return to English came after a German search, and the texts had to come back even though there were results to clear. To keep that edge case, that test chooses German, searches, chooses English, flips tabs 3 and 2 to clear the status, clears the results and pumps. The save test doesn't need the search. It still goes German, English, German, so it checks that the last choice wins rather than the English one before it.

The sanity checks on the starting state stay in the first test: eight keys, the No/Yes buttons, and more than 100 texts. Putting them in the fixture would hide them inside a constructor where ASSERT can't be used. The German test reuses `stillEnglish`, the size check and the "Tags" exemption unchanged. The number and date test keeps its exact regular expression for "1 Dokument(e) in …,… Sekunden gefunden."

Each test now builds its own window, so the run gets somewhat slower, which I accept in exchange for independent failures. What each test must pin down:

- After choosing German, nothing English is left and the metadata keys and Qt's question buttons are translated.
- Tab titles, the column headers, the separator and theme labels, the About page, QLocale and the date pickers are German.
- Returning to English restores every recorded text, the keys, the locale and the pickers exactly.
- The stored language after close is "de".